The game tests have to be updated to match the split-up game model. Sprite collections such as the ships, the cannon and the spare cannons now sit behind the round's sprite set. The game state and game-over control belong to a separate cycle object. Settings writing belongs to a session. The tests still reach into the form and the round the old way, so they no longer match the code's structure. They should go through the new owners and use short fixture accessors instead of mForm->. That keeps them readable and lets each test name the object it actually checks.

Right now the motion tests read ships and the cannon straight off the round, through Round().Ships() and Round().Canon(). They read the smooth-motion action, the frame pump, the settings and the play box through mForm->SmoothMotion1(), mForm->FramePump(), mForm->Settings() and mForm->PlayBox(). The model has been reorganised and the sprites are now held by a sprite set on the round. So every sprite access in the glide test changes to Round().Sprites().Ships() and Round().Sprites().Canon(). What the test asserts stays the same. After tick 2, the first ship's PlaceAt(0.5) sits half a ShipStepX to the left. After NewLevel and NextCanon, each ship and the cannon sit at their current Left/Top at 0.25, so nothing glides across a jump. Only the path to the objects moves.

For the form-level pieces I could keep writing mForm->X() everywhere, as the code invites. The other test files are moving to fixture helpers instead: Settings(), GamePar(), Timer1(), Pause1(), Sound1(), Cycle(), Session(). I use the same style here so the suites read alike, with SmoothMotion1(), FramePump(), Settings() and PlayBox() called directly. The fixture probably needs those forwarding accessors, and I have to check they exist in the shared base for GameFixture. Round().GamePar().ShipStepX() stays as it is, because it still reads the parameters through the round.

Nothing else in this test file depends on game state, so Cycle() is not needed here. Elsewhere, game-state checks and GameOver() move to Cycle(), and WriteSettings moves to Session(). The menu-order check ("Game1", "Design1", "View1", "Help1") still goes through mForm->menuBar(). The rest of the smooth-motion test does not. Triggering the item must still store SmoothMotion as "0" and turn off smoothing in the play box, and the pump must be off during a scripted run. The FramePump unit test further down does not use the fixture, so it is left alone.